On a station, stopping a bay gives misleading output. A signal that arrives while a bay is idle between units reports "stopped … before the transfer began", as though a unit were in hand. It also prints a summary and a result record for a unit that does not exist. Closing the window by hand with a unit in hand is recorded as "closed", but a signal in the same situation is recorded as "interrupted", so the two stops disagree. The result record also omits the bay number and the count of unaligned offsets, so a log line cannot be tied back to its bay.

In `stopBySignal` the status text depends only on whether `deviceHolds()` is empty. When a station bay has no unit (`unit == 0`) and a signal lands, the bay is told it stopped "before the transfer began", which is wrong because it is waiting for a unit. I will add a third case. If the device holds something, that message still wins. Otherwise, a station with `unit == 0` gets "stopped by %1 while waiting for a unit", and everything else keeps the old text. `closedByHand` always passes "closed" as the outcome. `stopBySignal` already chooses "interrupted" when `unit > 0`. The station now counts a stopped unit apart, as interrupted, whether it was stopped by a signal or by Stop. So a station with a unit in hand should report "interrupted" from `closedByHand` too. Outside a station, "closed" stays.

The bigger problem is `finish`. It always prints `summary()` and a result object, and the image line whenever there is an image checksum, even for an idle station bay where none of that describes a unit. I want an early exit in that case: clear `lastResult` and hand straight to `concluded()`. I clear `lastResult` instead of keeping it so that nothing further down can log a stale record from the previous unit. The station reads its own state and probably only logs when a unit arrived, but an empty object is the safer thing to pass along.

An idle bay can also fail for reasons of its own, such as the port vanishing or the file going bad, and the reason still has to reach someone. So the early exit prints `lastStatus` to `err`, but only when the code is not `ExitUpdated`. It stays quiet for a signal or a hand close, because those paths already printed their status to `human`. It also stays quiet when `human` and `err` are the same stream, so the line does not appear twice.

The result record also needs a `bay` field, null when there is no bay, and `unaligned_offsets` from the existing `unalignedOffsets` counter. That way the logged object is exactly the printed one. Tests should check that a signal to an idle bay prints "while waiting for a unit" and emits no result event. They should check that Stop with a unit in hand yields outcome "interrupted" and is counted as interrupted in the tally. Finally, they should check that a normal result carries `bay`.